Generated entry URLs encode spaces as "+", e.g. "my manual/html/my page#1.htm" becomes "my+manual/html/my+page%231.htm". In a URL path "+" is a literal plus, not a space, so these links can fail to resolve. Spaces should come out as "%20" in both short and full-path URLs.

Today EncodeUrlPath turns a space into "+" and a literal plus into "%2B". The entry's Url(port, fullPath) builds on this, so a file named "my page#1.htm" in "my manual.zip" gets "http://localhost/my+manual/html/my+page%231.htm". Treating "+" as a space is a rule for form-encoded query strings. Path segments do not follow it, so any client or server that reads the path literally sees a plus. Emitting "%20" is unambiguous for every reader. The other option, keeping "+" and relying on our own decoder to map it back, would still break elsewhere.

The fix belongs in EncodeUrlPath itself, so every caller benefits. The "%2B" rule for a literal plus and the "#" to "%23" rule should stay as they are. I still need to check that the incoming-path decoder does not turn "+" into a space, or names like "c++.html" would be misread. The tests should pin the EncodeUrlPath case for "my page#1.htm" and the literal short-form URL. The full-path form composes EncodeUrlPath on the archive file name, so only its "/html/my%20page%231.htm" suffix needs updating.